Undo of the last run leaves three things behind. Rows whose outputs it took away still show success, so the list contradicts what happened. A run killed after putting an output in place, but before recording it, leaves that output for good, because undo never hears of it. And the folders a sub-folder or mirrored placement creates stay behind as empty clutter. Undo should mark those rows as undone. It should remove an unrecorded output only when it can prove the file is the run's own and unchanged. It should remove the folders the run made once they are empty, and never a folder that existed before or holds the user's files.

Today the journal records a placing with the source, the wanted name, the size and a checksum. Only a later file record tells undo that an output belongs to the run. If the process dies between the rename into place and that record, the journal holds a queued entry and a placing but no file entry and no end. Undo then has nothing to act on, and the output stays. The sub-folder and mirror placements also create folders through MakeFolders, and nothing notes which ones they made. Undo cannot tell a folder the run created from one the user already had. On the list side, rows keep their Finalised status after undo. The badge still says the conversion stands when its output is gone.

For the killed-run case, matching bytes is not enough. A user could have their own file at that name with identical contents. So the placing needs to carry the file's device and inode, taken right after it lands, along with size and checksum. Undo then removes the file only if all three hold: the identity at the name is the recorded one, the size and checksum still match, and the record carries an identity at all. Journals written before the identity existed prove too little, so those outputs stay. To find these outputs, the journal reader has to pair placings with file records per source, counting, because a file listed twice gets one of each per output. Once undo takes such an output, it has to write a mark. A second undo should then report it as already undone and not count it again, and CanUndoLastRun should agree with what undo would do.

For folders I would rather record them at creation than guess afterwards. MakeFolders should report each folder its own mkdir call actually made. When mkdir fails with EEXIST, another conversion of the run probably made and recorded it, so it is not reported twice. The journal gets a folder line with device and inode, plus a line for a folder once it is removed. Undo removes recorded folders deepest first, and only when they are empty. A pre-existing ancestor, such as "out/deep" in the partly pre-existing mirror case, must survive while the part the run created goes.

For the rows, I want a new status, Undone, with its own badge, and a remark naming the output undo took. It is appended after Skipped so stored numbers keep their meaning. Skipped stays 6 and Undone becomes 7. Rows whose output undo kept, because it had been edited, stay Finalised. Error rows stay Error.

The tests should pin these down. In the edited-output case, MarkUndoneRows reports exactly one row, the badge text is " Undone ", the remark contains the output path, and the enum values are fixed. The unrecorded-output tests should cover four cases: the run's own file is removed; a different file with the same bytes is kept, with the staged original held alive so its inode cannot be reused; a file appended to since is kept; and a placing without identity is kept. Each case should also check CanUndoLastRun, and the case where the output is removed should check the second-undo report. A normal run should record a device and inode on every placing that match the file on disk, and PlacedOutput should resolve to the wanted name. The folder tests should cover a sub-folder made by the run, one that existed before, one holding a user file, a fully made mirror tree and a partly pre-existing one. Each should count FoldersRemoved and confirm the source is untouched.

Beyond this file, the journal writer and reader, the driver's folder creation and placing, undo itself, and the list model's status and badge all change. The settings defaults probably need a look too.